Deleting an account (Conti) only checks whether a document type names it. Payments booked to the account in a document type's registrations table are not counted, so an account that has payments can be deleted. That leaves bookings pointing at nothing. The check also has to hold when another workstation is booking a payment to the account at the moment of the delete. The delete must wait for that booking, see it once committed, and keep the account. The tests against the real server should cover this concurrent case.

Today UsoConto only asks Documenti whether any row has RIFCNT equal to the account. DeleteConto calls it and then deletes with a repeated "not exists" on Documenti, so a type that takes the account between the check and the delete still keeps it. Payment registrations are ignored entirely. Each document type has its own CNT table, named in Documenti.TABCNT, and rows there also carry RIFCNT. An account with bookings reads as Libero and gets deleted.

The fix is to collect the registrations tables of the existing types. The names come from TABCNT joined against pg_tables so that a table that is gone is skipped. Each name is validated with CDBConfig::IsDocTableName before it goes into SQL; if any fails, the use is Ignoto. The use check then becomes a union over Documenti and those tables. The repeated "not exists" alone is not enough for bookings: an uncommitted insert in another transaction is invisible to the delete, and it would commit after the account is gone. So DeleteConto runs in a transaction and takes a share lock on Documenti and every registrations table first. Open writers then finish before the delete reads, and no new writer can start until it commits. This is simpler than row locks on the account, which an insert into a CNT table would not take without a foreign key.

The test should pin the race down. A second connection begins a transaction and inserts a payment to the account into a fresh type's CNT table without committing. DeleteConto runs asynchronously. A watcher connection confirms it is blocked on a lock on that table, with an "ended" flag so the wait cannot hang if the delete returns early. Then the other connection commits. The result must be Usato and the account row must still exist. Afterwards the document type is deleted to clean up.